When the app is launched with file paths on its command line, those files are ignored in window mode. If no instance is running, the new window opens empty. If one is already running, the second launch only brings the existing window forward and the files are dropped. Users who open files from a file manager or a shell expect them to be added to the list. Files passed at launch should land in the main window whether it starts fresh or is already open.

Today `main` builds the app, and in window mode `RunMainWindow` creates `TMainForm` and starts a `TInstanceServer` whose only callback is `ActivateFromOtherInstance`. When `CheckSingleInstance` fails, `SignalRunningInstance` is called with just the socket path. So the only thing one instance can tell another is "wake up". The paths in `args` are never extracted on either branch. The window already has an entry point, `AddFilesFromOutside`, which takes a `QStringList`. What is missing is the plumbing from the command line to that call.

I plan to pull the paths out of `args` with a helper, `FilesToAdd`, in the command-line module. I pass them to `SignalRunningInstance` on the second-instance branch and to `RunMainWindow` on the normal branch. `TInstanceServer` gets a second callback that receives the forwarded paths and hands them to the form, with a small `QtStrings` converter from `std::string` to `QStringList`. On a fresh start I don't call `AddFilesFromOutside` before `show()`. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop is running and the form is fully up. Capturing `filesToAdd` by reference is fine because it outlives `QApplication::exec()`. The command-line mode branch is left alone and does not receive the files.

Other pieces have to change with this. The instance server and client need a wire format that carries a list of paths next to the plain activation signal, and an empty list should probably still just activate. `FilesToAdd` must skip option arguments and probably make paths absolute, because the running instance may have a different working directory. Tests should cover three things. First, that `FilesToAdd` drops options and keeps paths. Second, that a list sent through `SignalRunningInstance` arrives unchanged in the server callback, including paths with spaces and non-ASCII characters. Third, that a launch with no file arguments still only activates the window.